Every call made through our dispatch path is routed through the checked wrapper that validates the result against the exception state, even when the target is an ordinary Python function or a bound method. That check is wasted work on the hottest call paths. We want the runtime to recognise those two common callable kinds cheaply at call time, so they can later take a faster route. If recognition fails, calls must keep working and stay checked exactly as they are today.

Today the only tool for judging a call's result is `disagreeing_result`. It reports a NULL result that comes back without an exception set, and it is applied to every call no matter what the callable is. Python functions and bound methods go through the interpreter's own vectorcall entries, which probably keep that invariant themselves. The cheapest way to spot them is to compare the callable's vectorcall pointer, read at `tp_vectorcall_offset` when the type has `Py_TPFLAGS_HAVE_VECTORCALL`, against known entry points. Those entry points are not public API, so I learn them once at startup. I build a throwaway empty code object, wrap it in a function with a fresh globals dict, bind it to None with `PyMethod_New`, and read both pointers. Using the type pointer or `PyFunction_Check` instead would miss cases where a subclass or an instance carries its own vectorcall, so the entry pointer is the honest test.

The routine is guarded so it does nothing once `bound_method_entry` is set, and it runs again whenever that pointer is still null. Every partially built object is released on every path. If anything fails I clear the error and leave both pointers null, which keeps every call checked. The call site still needs to compare against these pointers and skip the check on a match, and init must call `learn_checked_entries`. A test should confirm the learned pointers match real functions and methods, and that a C callable returning NULL without an exception still gets the SystemError.